Two functions in the penalty cache, or_teacher_penalty_of_lesson and or_teacher_penalty_of_lesson_capped, share almost their whole body. Both align the class buildings, skip invalid teachers, run the two calendar-teacher checks, and add the second teacher's price. They differ only in how each teacher is priced and in stopping once the capped price passes its bound. Because the body is written twice, a fix to one copy can miss the other and the two prices can silently drift apart. I want one shared body for both, with results exactly as they are today.

Today both functions read the lesson, call or_align_lesson_class_buildings, and return 0 for an invalid teacher. For a calendar teacher (calendar_class >= 0) they sum delta checks 84 and 85, store the sum in g_teacher_penalty_new and return it. Otherwise they price the lesson's teacher and then its second from second_of. The uncapped one uses cached_teacher and adds the second whenever there is one. The capped one uses cached_teacher_capped, returns early when there is no second or the first part already exceeds cap, and prices the second against cap - part. Those are the only differences, so the rest is pure duplication.

I'll write a single helper in an anonymous namespace, templated on the pricing callable, that takes a cap. The capped function passes cached_teacher_capped directly. The uncapped one passes std::numeric_limits<std::int64_t>::max() and a lambda that ignores the cap and calls cached_teacher. That needs <limits>. I prefer a template over a function pointer or a boolean flag because it keeps the early stop in one place and lets the plain path inline. With the maximum cap, part > cap can never be true, so the uncapped result is unchanged. One edge case needs care: cap - part is still evaluated on the uncapped path. That is only safe if part is never negative, which is probably true for penalties but worth confirming. Passing cached_teacher_capped by name also assumes it is a single, non-overloaded function.

Tests should pin down that both functions give today's values in three cases: a calendar teacher, a lesson with no second teacher, and a lesson with one. They should also check that the capped version does not price the second teacher once the first exceeds the cap.